Saving the month grid's rows goes through two different paths, and they disagree. When a copy has replaced rows, the plain save deletes those rows inside its transaction, but the other save (`Guarda`) never deletes them, even though it then forgets the copy's list. `Guarda` also leaves the wait cursor set, and the failure cause is reported differently on each path. Both saves should behave the same way. The replaced rows are removed in the same transaction as the writes, any failure rolls everything back with its cause recorded, and the cursor and payslip notices are handled consistently.

Today `Graba` manages its own transaction through `gDbConn->BeginTrans`. Inside it, it calls `BorraReemplazo(Reemplazo)` when a copy left replaced rows, runs `antes`, writes each flagged row whose test column is not blank, and runs `extra`. It then commits, calls `ConfirmaVersiones(ok)`, and only after that rolls back on failure. On success it writes the new keys and clears the flags, empties `Reemplazo` and shows the payslip notices. `Guarda` does something parallel but with a `GrabaTx`. It clears `releidos_`, runs `Escribe` and `g.invalida`, and calls `CommitVentana`. It never calls `BorraReemplazo`, yet on success it still clears `Reemplazo`. A save made through `Guarda` after a copy therefore loses track of the rows it should have deleted, and they probably stay in the table next to their replacements. `Guarda` also sets the override wait cursor and never restores it in this function.

The cause is duplication. There are two copies of the same save sequence, and one of them drifted. Patching `Guarda` alone would leave the two paths free to drift again. Instead I want one private helper, `Transaccion`, that owns the fixed sequence and takes the varying parts as callbacks. Under a `GrabaTx`, it clears `releidos_`, checks that the transaction started, and deletes the replaced rows. It then runs the caller's `escribe` and treats `tx.Failed()` as failure too. It commits or rolls back, confirms versions, and then runs either the success tail or the failure tail. The success tail is the caller's `hecho` grid update, clearing `Reemplazo`, and `BorraLiqMostrarAvisos`. The failure tail is `BorraLiqDescartarAvisos`. I also document the helper next to its declaration.

`Graba` keeps its signature. Its `antes`, row loop and `extra` move into the `escribe` lambda, with early returns replacing the `ok &&` chain. Its key and flag updates move into `hecho`, capturing `hechas` by reference. Switching `Graba` from raw `gDbConn` calls to a `GrabaTx` assumes that the row writers, which probably go through `Ejecuta` and `gDbConn`, run inside the transaction that `GrabaTx` opens. I still need to check that `GrabaTx` begins and commits on the same connection. The old explicit "could not start the transaction" message goes away. In its place, a failed start leaves `Falla` empty and the helper fills it from `tx.FailText()`.

For `Guarda`, I replace `CommitVentana` with the helper's plain `Commit`. I then call `tx.ShowFailure()` myself on failure, after restoring the cursor, so the message box never appears under a wait cursor. `Guarda` now clears `Falla` first. This matters because the helper only copies `tx.FailText()` into `Falla` when `Falla` is still empty. That way, the message from a failed statement, which is the more specific cause, wins over the transaction's generic one. `g.avisos` still runs only after a successful save.

There are edge cases to think through. The rollback now happens before `ConfirmaVersiones(false)` rather than after it. I need to check that confirming versions on failure does not rely on the transaction still being open. If `BorraReemplazo` fails, `escribe` never runs, the transaction rolls back, and `Reemplazo` is kept so the user can retry. If `escribe` returns true but something recorded a failure on `tx`, the save still rolls back. When `Reemplazo` is empty or `BorraReemplazo` is unset, the delete step is skipped exactly as before.

A test should save through `Guarda` after a copy and check two things: the replaced rows are gone and the list is emptied. It should make a row write fail and check that nothing was committed, that the replaced rows survive, that `Falla` holds the statement's cause, that the flags are still set, and that the wait cursor was restored. It should also check that `Graba` still writes new keys into the key column and clears flags only after a commit.